When a creature summons a skeleton, the skeleton is placed directly, bypassing the script interpreter. A skeleton placed by a script command goes through the interpreter. Summoned skeletons should arrive the way script-placed creatures do whenever the interpreter is available, and still appear when the rules run on their own.

Today Summon_Skeleton plays the death_gaze2 sound, adds the Sparkles and MagSparks effects at the spot, then calls Drop_Creature with SKELETON_ID directly. That skips whatever the interpreter does when a script places a creature with drop_ent, so a summoned skeleton can differ from one placed by a script. I route the drop through the interpreter by fetching a runner from the creature scripts header and passing it the command text "drop_ent" followed by the id and spot, along with the spot. When no runner is wired, which is the case when the rules run standalone, I fall back to Drop_Creature so summoning still works. I prefer this to reimplementing the interpreter's placement inside the rule code, because keeping one path avoids the two drifting apart.

The spot is formatted with std::to_string, so it has to be a plain integer the command parser accepts. I should confirm that drop_ent takes that order of arguments. A zone sample is also changing to be wrapped in With_Script_Objects, probably so that the scenario exercises this path. Tests should cover two cases: with a runner installed, the runner gets exactly that command string and spot; without one, a skeleton still appears at the spot.